The text preview gives no hint of where the font's baseline falls. When I set or change the baseline, I can't check it against the sample text. The preview should mark the baseline of every line it shows, so I can see at a glance whether glyphs sit on it.

Right now TextPreviewView paints only a one-pixel frame and the display image, scaled up without smoothing. It has no idea of the baseline. The panel already knows the display height, the glyph height and the font's baseline (or its default), so it can work out the rows for each line and hand them to the view. The view should stay a plain painter that takes a list of display rows, keeps them, and triggers a repaint. Giving it the font or the document would be more than it needs. For each row it fills a one-pixel-high line in a fixed guide colour, as wide as the scaled image. The line lies over the top edge of the first row under the baseline, at frameWidth + row × scale.

The tricky case is a baseline at the cell's bottom on the last line. There the row equals the display height and the line would fall off the widget, so I clamp y to height() − 1, which puts it over the bottom frame. A test should cover several displays, scales and baselines, including a top-edge baseline of 0 and a cell-bottom one. It should check that the view gets one guide per line and that the guide colour sits exactly at the expected y but not one pixel above it.